Today each device object opened on an ALSA device opens its own PCM. On a card with a single playback substream, a second device object on the same device fails. Device objects of one device should mix into one shared stream, and that stream should close when the last of them goes. The test helper also needs to count debug lines so this can be checked.

At present the test helper DebugLines always sets debug level 1, and it only offers Has and All for checking what was logged. To check that a PCM opens once and not once per device object, a test needs two things: verbose enough logging for the "opened for playback" line to show up, and a count of how many lines contain it. So I'll give the constructor an explicit level parameter that defaults to 1, so existing users don't change. I'll also add Count, which takes the same mutex as the other accessors and counts the lines that contain the given part.

On the library side, PcmCard::Share keeps a weak_ptr per pcm name and reuses the live card unless it is lost. The test should pin down three things. Two device objects, both playing, must log exactly one open. Both buffers must really start. After both are released, a new device object must trigger a second open, which shows the weak entry expired.